The monthly trial balance printout (推移試算表) is laid out only from the page setup saved for it. It pays no attention to the printable area of the printer actually picked in the print panel. On a printer with wide unprintable edges, the right-hand month columns can run off the area the printer can mark.

Once a printer is chosen, the table should fit that printer's printable area, with its fonts shrunk only as far as needed. If the months-per-page set in Preferences cannot fit even at the smallest font, nothing should print, and the user should get the existing "too many months per page" alert instead.

Today `SuiiShisanPrintView` fixes its geometry once, when it is built. `setRectSize(int monthPerPage)` fills in `kamokuWidth_` and `monthlyAmountWidth_` from the page layout, and the paginator is made from that. The private constructor is not even told the months-per-page. So after the print panel closes there is nothing left to redo the layout with. The printer's own layout never reaches the view, and whatever the panel reports about unprintable paper is ignored.

My plan is to keep what the layout depends on inside the view: the page setup's layout, the column count and the months-per-page. Then the view can lay itself out a second time. The hook is a `printerChosen(const QPageLayout&)` override. It takes the margins outside the printer's printable area and calls a shared `layOut` step. That step either builds the paginator or returns the refusal sentence. When the table no longer fits, the override raises that alert and returns false, so printing stops.

I still need to check that `PrintOperation` calls this hook after the panel, before any pages are drawn, and that a false return stops the job before the PDF file is created. The base print view may need the virtual added, with a default that accepts.

One alternative is to scale the whole drawn page down to the printable area. I am not taking it, because it would shrink everything by the same factor. The existing approach chooses font sizes to fit the width, so re-running that fit against a narrower area keeps the text as large as it can be. Another alternative is to clamp the saved page-setup margins. That would change the user's stored setting just because of one printer, so I am not doing that either.

The rules I want the test to pin down are these. On portrait paper the left edge stays at the page setup's margin. On landscape it moves to the printer's printable area. The right end is always the printable area's right end, not the page setup's right margin. Neither edge comes closer than 18 points to the paper's edge, so a printer reporting no unprintable area still gets 18 points.

The test reads word boxes with `pdftotext -bbox`. The first column's caption "勘定科目" sits 3 points inside the table's left edge, and amounts end 3 points before their column ends. So I expect the caption at left plus 3, within 1.5 points, and every word to end at or before the right end minus 3. To catch fonts being shrunk more than needed, the rightmost word should also reach past the right end minus 120.

The cases I will cover are landscape and portrait with no unprintable area, landscape with a 300-point right border, and portrait with a 100-point right border. There is also a portrait case with a 250-point right border, where seven months cannot fit. That one must leave no file and exactly one alert reading "環境設定で指定した１ページに印刷する月数が多すぎます。". Each case clears the alerts and removes the file first, so one case cannot leak into the next.